The table-state code sits in the global namespace. Its per-seat profile type is called PlayerProfile, which says nothing about it being the record kept for a table seat. The module's code should live in a project namespace, with a name that reflects seat scope. Tests should follow suit.

TableState.h declares SeatRecord, PlayerProfile and TableState at global scope, and TableState holds a std::array of profiles indexed by seat. Nearly every module reaches into Table.Profiles, including the table accessibility text, lobby reset, results and hand results, and chat. The plan is to wrap the table code in tolvane::table, pulled in through a table/Namespace.h header, and rename the profile type SeatProfile. The new name makes clear it is per-seat state that ClearSeatRecord and ResetTable wipe. It also avoids confusion with any account-level profile. Keeping the old name as an alias would leave two spellings in use, so I'll rename outright.

This test file reaches the types through tolvane::protocol. It needs that using-directive plus the loop variable in the voice-draw test changed to SeatProfile. I probably need to check that the protocol namespace header exposes the table types. The test expectations themselves should not change, since the tests should only pin down that behaviour stays identical under the new names.